The services simulator's staff password for the check-out gate should never be typed on the command line, where other users of the machine can read it in the process list and it can end up in shell history. Operators need to give it either as a file named with `--staff-password-file PATH` or through `HALLWISE_STAFF_PASSWORD`, with the file winning when both are present. An empty password must stop startup with an error naming the variable. A password passed directly with `--staff-password` must be refused with the usage text, and that text must not echo the password back.

The process-level tests in this file start the services executable through the fixture's `start`, which hands back the site dictionary when the process comes up. Failures are checked on `m_process` through its exit code and standard error, as the listen-address warning test already does with exit code 1. Until now the staff password has lived in `ServicesOptions`, with a demo default. The front desk pages have answered the gate with the text the store kept. On the service side, that text is moving into memory only, handed to `FrontDeskPages` at construction, and it is read from a file or the environment. This file needs a test that drives the real executable end to end, because the choice between file, environment and command line belongs to startup, which the in-process page tests do not exercise.

To read back what the running process uses, I ask it the same way a gate would. A small helper, `gatePassword`, posts to `Endpoints::staffPasswordCheck` with a UID, a Location and `UpdateTime` "0". A gate holding no password should then get exactly one record, and the helper returns its `PWD`. When there is no single record or no string, it returns marker text instead of failing. That keeps the `EXPECT_EQ` output readable, and the helper can stay a plain function rather than use assertions. It needs `net/Endpoints.h`, and `QFile` for writing the secret file.

The test runs in stages against one process object. First the environment alone supplies the password. Then a file named on the command line supplies a different one while the environment variable is still set, which shows that the file comes first. I write the file with a trailing newline so that line-end stripping matters at the process level too. The finer file cases (CRLF, blanks, length, two lines) belong in the page tests. Both passwords carry a non-ASCII "é", so text that makes a wrong round trip through the environment or the file fails visibly. Between stages I terminate the process and wait for it to finish, so that the next `start` does not collide.

Next, an empty `HALLWISE_STAFF_PASSWORD` counts as no password. Startup must fail with exit code 1 and name the variable on standard error. The process may already have stopped by the time `start` gives up, so I accept either `NotRunning` or a finished wait. Last, I start the executable directly with `--staff-password "Clé 7"`. It must exit with 2, the usage code, and its standard error must point to `--staff-password-file PATH or HALLWISE_STAFF_PASSWORD`. I print the refusal text when that expectation fails, for diagnosis.

The check I care most about is the negative one: the refusal must not contain "Clé 7". A usage message that quoted the offending argument back would copy the secret into logs, which defeats the point. The option parser therefore has to recognise `--staff-password` specifically and reject it without echoing its value. A generic "unknown option" message might quote the argument, and that still needs a look when I change the parser.